A time interval given as a command word is accepted if it is below 2^32 seconds, but the server only takes a signed 32-bit count of seconds and closes the connection when it gets more. Such values should be refused when they are parsed, with a message, and not sent.

ParseTimeSeconds turns the text into a TTimeIntervalRec and converts it with TimeIntervalToSeconds. It then rejects a negative result or one at or above 1 << 32. So anything from 2^31 up to 2^32 − 1 seconds passes and goes to the server. The server accepts at most a signed 32-bit count (about 68 years) and drops the connection on anything larger. The user loses the session instead of getting an error.

The simplest fix is to tighten the bound to std::numeric_limits<int32_t>::max(), which needs <limits>. I keep the int64_t output and still reject negatives. Returning false presumably lets the caller report the bad value, which is the message we want. A comment on the bound should say why the limit is there. The comment on sclo_TimeInterval in the options struct also promises "below 2^32" and must be updated to say at most 2^31 − 1. A test should check that 2^31 − 1 seconds is accepted, that 2^31 is refused, and that negative values are still refused.